The main window, and the other windows built the same way, take the screen's DPI once when they are created. When a window moves to a monitor with a different scale, its fonts, the file list's line height and its horizontal scroll extent stay at the old size. They should follow the window's current DPI, so that text stays crisp and correctly sized on every monitor.

Today F_Main stores its own Dpi dpi_, filled from DpiÉcran() in Crée, and owns its two fonts as Police members. It builds its controls with ContrôleCrée at that fixed DPI, and sets lDel's LB_SETHORIZONTALEXTENT (60,000 twips) once. WM_MEASUREITEM measures the line height from police_. Nothing runs again when the DPI changes. The fix is to let the Fenêtre base class own the DPI and the fonts. Each window registers a font factory with PoliceAjoute, which takes a Dpi, and F_Main and F_Auto place their controls with ContrôleEnTwips, so the base class can rebuild and rescale them. It then calls a DpiChangé override for whatever is left per window. That is why dpi_ and the Police members leave F_Main and F_Auto. police_ becomes a plain HFONT that the kit owns.

In F_Main's DpiChangé, I reset the extent through a shared ÉtenduePose. I take lDel's font again with WM_GETFONT, because the kit has probably replaced the old handle. I then push the new line height with LB_SETITEMHEIGHT, since WM_MEASUREITEM is not sent again for an existing owner-drawn list. The text-metric code moves into HauteurDeLigne so both paths share it. A test should move the window to a monitor with a different scale, or fake WM_DPICHANGED, and check that lDel's extent, item height and font match the new DPI.